The excited-state gradient terms can only be formed through the AO product. When the singles matrices come from the MO integrals of the whole window (IntMod 0), the gradient step should also be able to take its F matrices from those MO integrals. It should not have to pass an AO G through PrTFMt.

Today PrTFMt always copies G, the AO product of the state's vector, into W1. It then transforms it to the MO basis with the alpha coefficients read from IRwCA, and for an open shell does the same with G + n2 into W4 using IRwCB. The MO-integral route, with IntMod 0 and IGrad 1, can build F directly from link 901's buckets (the new CISGrM). Running that F back through AO space would be wasted work, and there would be no AO G to hand over anyway.

The smallest change is to let the caller pass a null G, meaning W1 (and W4 when uhf) already hold F over NBsUse orbitals. In that case PrTFMt skips the copy and both matrec transforms, and the later piece-forming code stays as it is. I don't want a separate entry point, because the rest of the routine is shared. The header comment must document this contract. A test should check that the null-G path gives the same 631/656 records as the AO path on a closed-shell and an open-shell case.